The character-key handler of the edit control is long and repeats work done elsewhere. Tab pressed at the start of a row's text builds its own undoable indent change: attribute snapshot, undo push, caret move, repaint. That is almost word for word what the keyboard unindent does. Enter's auto-indent also inlines its scan for the leading blanks to copy.

Tab, Enter and unindent should behave exactly as they do today, but the indent change should be written once and the blank scan should stand on its own. Later fixes to indenting or to undo would then land in one place instead of two.

Today, when Tab is pressed at the start of the row's text, DoCtrlKeyPress copies the row's attributes and clears ColAttrs in the copy. It sets the new Indent to the larger of the old indent and the smaller of old indent plus the tab size and WrapPos minus 8 (never below 0), and marks the row Changed. It pushes an acChange undo entry with the unchanged text and the before/after attributes, and notifies OnUndoChange. It then moves the caret right by the tab, writes Indent and Changed into the stored attributes, and calls ValiPaint and CaretMoveResultPaint. KeyboardUnindent does the same sequence with a different indent and caret column. The duplication is the whole problem, and there is no behavioural bug to chase.

My plan is to split KeyboardUnindent. It keeps its ++FUndoGroup and its own indent calculation, and the rest moves into a member, SetCaretRowIndent(indent, caretX). That member does the snapshot, undo push, caret assignment and stored-attribute update, and probably keeps the repaint tail unchanged; I still need to confirm it ends with the same ValiPaint and CaretMoveResultPaint calls. The Tab branch then only reads the row's attributes, computes the same Max/Min expression, and calls it with FCaret.x + tab.

I considered passing the indent delta instead. Tab moves the caret by the tab size, while unindent puts the caret at the new indent, so taking the absolute caret column is the simpler common shape. I also keep the undo-group increment out of the shared member, because the Tab path does not bump FUndoGroup here and I must not change how undo groups Tab presses.

Some details need care. The caret column argument must be computed before the call, which it is, since FCaret.x only changes inside. The attribute pointer is read before the member fetches it again, so nothing is stale. The cast to std::int16_t moves into the member, so both callers rely on it. For Enter, I lift the blank scan into a file-local LeadingBlanks(text, c, jpn). It stops at c, which is still the caret's logical position clamped to the text length. It takes spaces and tabs always, and the two-byte full-width space only when aoAutoJpnIndent is on and the second byte lies inside the text. It returns the prefix it covers.

Tests should pin down several cases:
- Tab at the start of text raises the indent by the tab size, capped at WrapPos minus 8, and never lowers an indent already past that cap.
- Tab moves the caret right by the tab size, and one undo restores the old indent with the text untouched.
- Shift-unindent still drops the indent by the tab size to no less than 0, with the caret at the new indent.
- Enter copies only the blanks before the caret, and copies full-width spaces only with the Japanese option on.
- A row that ends in a lone 0x81 byte is not read past its end.